When the version service cannot be reached at all, the version dialog tells the user "版本過舊，請至官網更新至最新版" (version too old, please update). That is wrong and misleading: nothing was learned about the version. The user should instead be told the singing service is unreachable, with guidance to make sure it is running and the network is available, then reopen the program.

Today an unreachable service ends in the same path as a real rejection. The test pointing the base URL at 127.0.0.1 port 1 expects the overlay to stay visible with the fixed "version too old" text, and expects stderr to show the "[VersionApi] url create input stream is nullptr" line. The cause is that the listener interface only has accepted and rejected callbacks, so a total connection failure has nowhere to go but onVersionRejected. I'll add a separate onServiceUnreachable callback to the listener. Its default forwards to onVersionRejected with a reason string, so other listeners keep working unchanged. VersionDialog overrides it to set message to "無法連線到歌聲服務" and a detail telling the user to check that the service is started and the network works, then reopen the program.

The version checker still needs a look. It should call the new callback only when no attempt reached the service, and keep real rejections on the old path. The rejection test, which still expects three requests, must keep passing. I'll rename the unreachable test. It should pin the new message exactly, check that detail mentions "重新開啟程式", and keep the three stderr lines.